The test sources and a few library headers and sources do not follow one consistent layout. Some lines run past the column limit the rest of the code respects. Some functions put the opening brace on its own line while others keep it on the signature line. Trailing comments are padded to different columns. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and a formatting check on the tree cannot pass. I want the affected files brought into the project's standard style. Nothing should change in behaviour or in what the tests check.

The two-tone test file works, but several statements in it are longer than the column limit that the rest of the code base keeps, which is probably 120 columns. These are the quantise-and-pack call in the fixture's Run helper, the expected noise-floor expression, the ASSERT_TRUE around the Nyquist-product run, and the labels table in the file self-test. Other files have the same kind of drift. The acquisition tests and RequestTypeName put function braces on their own line. IsApiSuccess is a one-line inline body that overflows. The trailing comments in BoardConfig and ToneCase are padded to columns that no longer line up with anything. None of this is a bug. It is inconsistency, and it makes every later edit drag whitespace noise along with it.

I want the output of the formatter, not hand-tuned wrapping. If I wrap by hand, the result drifts again the next time someone runs the tool, and we end up with the same churn. So I let the formatter decide where each break goes. Long assignments break after the equals sign. The ASSERT_TRUE wraps inside its parentheses. Function braces attach to the signature. Trailing comments are aligned with a two-space gap. I could instead raise the column limit so the existing lines fit, but that would only hide the problem for these lines and would widen every other file.

The labels array in FileSelfTestWritesLabelledMetrics is the one spot where I think about protecting the layout with formatter-off markers. The formatter packs the sixteen strings into two column-aligned rows instead of the three loose rows we have now. It reads fine, so I accept it. The same goes for the ToneCase initialisers in the single-tone suite. Where a case no longer fits on a line, the formatter puts one field per line. That is longer but still readable, and it is what the tool will keep producing.

The one edge case that matters is the order of entries in the labels array. The self-test reads the metrics file line by line and matches each line against the next label, so any reordering would break it. The formatter only moves whitespace, so the order from "Offset = " through "IMF6 = " stays the same. The same applies to the tolerance literals and tone parameters in the ToneCase table and the tone list in the Nyquist test: the values stay exactly as they are, and only the line breaks move. The operands of IsApiSuccess also stay the same, in the same order, only spread over a proper body.

No new test is needed, because nothing observable changes. What should confirm the work is that the whole suite still builds and passes with the same results as before. Running the formatter again over the touched files should also report no differences, so the tree stays clean from here on. Other sources may still need the same treatment, and I will check them with the same tool rather than by eye.